Tests and tools have no way to see what the guarded sound functions actually hand on to the sound engine: which effect id, stream channel, one-off kind, path or bank name survives the fatal-error refusal and the practice-nets filtering. Checking this now means standing up a real engine, which is heavy and does not help when no engine exists. I want a lightweight way to register one callback that reports each request that gets past a function's checks. It must cost nothing when unused and must work even when no engine has been created.

Today every guarded function in this file follows the same pattern. It first asks `refused` whether the API is in a fatal error state and, if so, returns `SOUND_API_FATAL`. Some then apply a filter: `sound_play_sfx_ingame` drops effects that `practice_effect_allowed` rejects while `practice_nets` is set. `play_one_off` returns early in practice nets. `sound_play_stream` needs `practice_stream_allowed` in practice nets and clears it. After that, each function calls into `sound_engine` only if it is non-null. What reaches the engine is exactly what a test wants to check, and nothing records it.

I could mock the engine, but the functions call a concrete engine object through a pointer. Substituting it would mean building or faking that object. It would also say nothing when `sound_engine` is null, which is the easy case for unit tests. A plain function pointer at the API layer is simpler. It is one file-local variable with a setter, and when it is null the only cost is a comparison. A null pointer also means "none", so tests can switch it off again. The callback gets a short name per function, a number and a path. Those three fields fit every call I care about: "primary", "secondary", "expert", "names", "sfx", "one_off", "stream" and "crowd_loop".

Placement decides what the report means. I call the observer after the refusal and after every filter, but before the `sound_engine` null check. That way it reports what is passed on whether or not an engine exists. In `sound_play_stream` the observer runs after `practice_stream_allowed` is reset. That is fine, because reaching that point already means the stream was allowed. In `play_one_off` it follows the existing trace. In `sound_play_crowd_loop` it sits before the engine call and the name bookkeeping after it. In `sound_load_expert_bank` it runs before `banks_requested` is set.

Some edge cases need care. Paths may be null, so the observer wrapper passes an empty string instead, the way the trace in `play_one_off` already does. Then callbacks never have to check for null. For `sound_load_player_names` the number is the first name word, or 0 when the array is null, and there is no path. The bank loaders and the crowd loop have no meaningful number, so they pass 0. The header needs the pointer type, the setter and a comment listing the names and what the number stands for, so tests know what to match.

A test should pin down several things. In the fatal error state nothing is reported. An effect filtered out in practice nets is not reported, and neither is a one-off in practice nets or a stream without the allowance. A null path arrives as "". Each function reports its own short name with the right number, and this holds without any engine. Clearing the observer stops the reports.